The struct that carries each unit build's texts and print formats is named `ClgradeUnits`. That name repeats the namespace and reads as if it held units, when it really holds everything that differs between the English and metric builds: the frame style, the notes, the max-offset option, the headings and the row formats. I want it renamed so its role is plain. I also want the header and each unit definition file to say briefly what they provide, so a reader can find the two builds without searching.

In the runner, `ClgradeUnits` appears in the `Session::units` pointer, in the local `u` references in `read_first_group`, `read_output_stations`, `write_points` and `write_report`, and in the signature of `run`. The header declares the struct, along with `kEnglish` and `kMetric` of that type. The two unit files define those constants. The struct holds frame style, notes, `asks_max_offset`, banners, headings and row formats, which is more than units, and the `Clgrade` prefix only repeats `clgrade::`. I am renaming it to `Build` and adding a short comment on the struct saying it collects everything in which the two unit builds differ. I am keeping the field names, the `Session::units` member and the local `u` aliases as they are, so the change stays a type rename and the bodies do not churn. The header's parameter name becomes `build`, while the definition in the runner keeps `units`. That mismatch is legal C++ but worth a second look later.

The header, both unit definition files and the runner all need to change together. Each unit file also gets a one-line comment saying which measure it uses for stations, offsets and elevations. Any other reference to the old name, in a `main` or in tests, probably exists and still needs a search. Behaviour should stay identical. A test should confirm that both builds still compile and link against `run`, and that the English and metric reports come out byte-for-byte unchanged for the same input.